The Windows app has no way to reach the course screen. The screen table offers only the hand, alternation, custom and tests screens. Users should be able to open the course screen the same way they open the other screens, through the same screen-selection machinery.

The file keeps a fixed array, kScreens, of ScreenOps pointers for the hand, alternation, custom and tests screens. The screen to use is probably looked up by index in that array, most likely by mode. The course screen's ScreenOps, kCourseScreen, is declared in exam/course_screen_win.h next to the exam screen. Until it is in the array, no mode can reach it. The fix is to include that header and append &kCourseScreen to the end of kScreens. Appending keeps the existing entries at their current indices, so nothing that already maps a mode to a screen shifts.

I still need to check that the mode enumeration in common/modes.h has a course value. Its position must match the new fifth slot, and any count or bounds check on the array must accept the larger size. Trace only traces the Tests screen's builder, and I leave that alone, so the course screen stays untraced like the others. A test should check that the course mode resolves to kCourseScreen and that the four existing modes still resolve to their old screens.